The hero's check for touching an enemy still goes through a test hook, not through the real enemy code. The hero test that has him touch an enemy and a vehicle in the same tick therefore fakes the enemy side and proves nothing about actual soldiers. That test should be driven by a real soldier placed on the hero. It should still show that the vehicle test runs in that tick, that he ends up shot, and that no further tests run while he is dying.

Today T_Dax::TestHits calls the EnemyTouchesHero hook and then the VehicleTouchesHero hook in the same tick. Whichever reports a touch starts the death, so touching both starts it twice. The hero test counts calls to both hooks. I am routing the enemy check through the real enemy code declared in the enemies header, so the hook is gone and this test has nothing to stub for enemies. It needs an actual soldier overlapping the hero instead. I create one with T_Enemigo::f_Create_Trinchero_Ini at the hero's x and his y plus 15, with 100 as the last argument, and add a comment saying it is a trench soldier down in his trench. I'm relying on that placement and state to produce a touch on the first tick. That needs checking, because the soldier's hit box and the hero's box at Frame_ind 2 have to overlap.

I keep the vehicle hook as the observer. Its box checks for w and h of 12 and x and y offset from Hero by 6 and 4 move over from the old enemy hook. The hook counts one call on the first tick, even though the soldier has already killed him, which shows the vehicle test is not skipped. The state must be HERO_SHOT. After a second tick the count must still be one, since nothing is tested while he dies. The file also needs the enemy header included.